The relay is gaining several socket threads (shards), but the status server's metrics cannot show any of it. An operator can see nothing about how clients spread across the threads, how much traffic crosses between them, how often a sleeping thread has to be woken, or how many clients move at login. The pause counter also cannot say when input is held back because the queue to another thread is full. The metrics output should report these figures, including one gauge per thread labelled by thread number, so that uneven load or cross-thread pressure shows up when the relay is scraped.

Today Collect builds a flat list of StatusFigure_t entries from RelayStats_t, and RenderMetrics prints each one. The only label it can print is hard-wired: when a figure has a cause, it writes it as {cause="..."}. The pause causes table kPauseCauses has two entries, "rate" and "memory", matching RELAY_PAUSE_CAUSES. The stats struct now has a third pause cause, RELAY_PAUSE_SHARD, and a block of shard figures: shards, shardConnections[kMaxShards], crossShardPackets, shardWakeups and migrations. The status server has to expose them or they do no good.

The pause cause is the simple part. kPauseCauses is sized by RELAY_PAUSE_CAUSES, so it has to gain "shard" in the same position as the enum value. Otherwise the loop over pauses would find a null pointer as the shard cause's name. The connections_paused help text should also mention the full queue to another shard. The three new counters are plain unlabelled figures like tls_handshake_failures_total.

Per-shard connections need a label, and calling it "cause" would be wrong. A shard number is not a cause, and a scraper would see cause="3" on a gauge. So StatusFigure_t gets a label name, and RenderMetrics writes that name in place of the literal "cause". The struct change itself is outside this part of the file. Existing figures still have to come out as cause="...", so the existing figures probably need the field to default to "cause". I need to check that in the struct. The shard gauge passes "shard" explicitly. The other choice is a separate code path in RenderMetrics just for shard figures. Making the label name part of the figure is smaller and keeps one renderer.

The label value must be a const char* that lives as long as the figure, because figures hold pointers like the cause tables do. Shard numbers are not known at compile time, so ShardName builds the strings "0" to "255" once, in a function-local static vector sized by RelayStats_t::kMaxShards, and returns c_str() from it. Building a new std::string per scrape would leave a dangling pointer. The loop bound matters. shards is read relaxed and could in principle exceed kMaxShards, so I loop while i < shards and i < kMaxShards. That keeps both the shardConnections array and the name table in range. Before Start stores the count, shards is 0 and no shard gauges are emitted. That seems right, since no shard exists yet.

A test should render the metrics with the shard count set to a few shards and check three things. First, shard_connections{shard="0"} and the following numbers appear, each with its value. Second, pauses_total{cause="shard"} appears. Third, existing labelled figures still render with cause=. It should also check that a shard count above kMaxShards emits at most kMaxShards gauges, and that HELP/TYPE lines appear once for the repeated shard_connections name, as they do for the other repeated figures.